The inotify directory-change source only knows about mounts that already exist when a folder is first watched. If a file system is mounted inside the watched tree afterwards, changes on it go unreported, because the watch still points at the folder the mount now covers. If that mount is later unmounted, the covered folder may be left unwatched. Mounts made or removed while a tree is watched should be noticed. A network or FUSE share should then be polled, and a local file system watched. Whatever the mount covered or showed at once should not be reported as changes.

Today the source decides how to follow each folder only when it reaches it: at open, or when a new folder appears. A folder is watched through inotify, or handed to polling through StartPoll, which takes a share flag, or polled because it lies beyond the watch limit. An inotify watch belongs to the directory it was placed on, not to the path. So when something is mounted over a watched folder, the watch keeps looking at the covered directory, and nothing written on the mount is ever seen. The reverse, an unmount, probably leaves whatever the source set up for the mount attached to a file system that is gone.

The kernel already keeps a list of every mount and unmount in /proc/self/mountinfo, so I want the source to read that table. It will keep the mounts whose points lie strictly inside the root and compare each new reading with the last one; ReadMounts and CheckMounts take that role. I prefer this to checking each folder with statfs on every event. Events from the mounted file system never reach the old watch, so nothing would trigger such a check. Periodic rescans of the whole tree are also worse: they cost far more and notice changes late. Parsing needs care. The mount point is the fifth field, and blanks, tabs, line breaks and backslashes in it are written as three octal digits. I also have to handle a root of "/", drop duplicates, and sort the list so parents come before children. When a mount appears or disappears, Reattach rebuilds how that subtree is followed.

On a new share the subtree starts being polled, and its first snapshot is the baseline. What the mount showed at the moment it appeared is contents, not changes, and the files it covered must not show up either. So StartPoll and TSubtreePolls::Add need to return what that first snapshot held, or only its folder count, so the caller can keep the count against the watch limit without sending records. That is why TContents has a WithRecords switch and TTreeSnapshot gains Contents(). Exactly which path uses the records and which only the count still needs a look when I wire Reattach. A local file system mounted inside the tree gets ordinary watches instead. On unmount, the covered folder must be watched again.

The detection is asynchronous, so a test cannot write one file right after mounting and expect to see it reported. I will add a helper, ProbeUntilReported. It writes probe files one after another, up to 500, and waits 20ms for each to be reported as an addition under the expected path.

The FUSE test mounts the share over a folder that already holds a file named covered, using -o nonempty, after the source is open. It probes until the mount has been noticed. Then it grows an existing file and makes a new folder with a file inside. It expects "1 mnt/d/f" and "3 mnt/shown", and no line that mentions covered or reads "1 mnt/shown". After unmounting, probes written into the bare folder must be reported.

A second test mounts a tmpfs under a name with a blank, "m 1", to exercise the octal unescaping. It skips when not root or when the mount is refused, and unmounts lazily in its cleanup. It checks that probes and a nested file on the tmpfs are seen, and that the covered folder is seen again after the unmount.